When the interface language is switched while the baud-rate search window is open, that window keeps its old title and its Stop button keeps its old caption. Both should follow the new language, just as the main window's menus, title and command bar do, so the running dialog doesn't show a mix of languages.

At the moment CBaudSearchDlg::CreateModeless builds the dialog from the kDlgBaudSearch resource. It then looks up the Stop control with qobject_cast and connects its clicked signal to OnStop, but it keeps no pointer to the button. Texts are only ever set when the dialog is built, so there is nothing to refresh them afterwards. I will keep the Stop button in a member, m_stopButton, and add a LoadTexts method. It re-reads the dialog caption through resui::FindDialog and the Stop caption through the new resui::ControlCaption. Calling BuildDialog again is not an option, because it creates widgets and would also reset the search line.

LoadTexts has to do nothing if the dialog was never created or the resource is missing. It must also cope with a null caption and with a Stop control that fails the cast. The header needs the new member and declaration. The language-switch path in the frame or view probably needs to call LoadTexts on the open dialog, and I still have to check where that happens. A test should switch the language with the dialog open and check that the window title and the Stop text match the new resources. It should also check that calling LoadTexts before creation changes nothing.